Calling First on a query that has not moved past its first row currently runs the whole statement again. For a sorted statement that costs as much as opening the query. First should be cheap in that case, and it should still return to row one after Next.

Today First on TQuery works the same way as opening again: it starts the statement over from the first row. That means a second First in a row, or a First right after Open, repeats the work for nothing. When the statement sorts, the repeat costs about as much as a full open. I plan to add a flag, FOnFirstRow, to the class. It is true only when no Next has happened since the statement last ran. With the flag set, First just returns. Next clears the flag, and whatever path runs the statement sets it again. I prefer this over caching rows, because the class fetches rows from the table files as it goes, never all at once.

The edge cases are First twice, and First after Next. The second of those must still run the statement again, because we can't go backwards. The header comment needs to describe the shortcut. The test calls First twice and checks the Timestamp of the first row. Then it calls Next followed by First and checks that Timestamp again. After that, Close, Open and the existing checks still run.